The year-at-a-glance window keeps its own watch on the ledger file. At every summary tick it asks its connection whether anything changed, even though the portfolio summary already watches the same file. We want one watch: the summary should say when the file may have changed, and the window should read again only then, or when shown after such a change. A read that fails because the file was busy must still be retried.

Today the window keeps a Seen pair of counts, changesMade and dataVersion. It records them in noteSeen before each read. On every ticked signal, and on every showEvent after the first, followFile calls mayHaveChanged to compare them with the connection if the window is loaded and visible. So the window polls on the summary's clock with a check of its own that duplicates the one the summary makes in its own mayHaveChanged. I will have the summary emit a signal only when its tick finds a change, and also when it follows a committed write to its file. In the follow path the emit sits in a scope guard, so it fires even when the figures are not computed, and after they are updated when they are. The window then drops Seen, mayHaveChanged and noteSeen. It needs only a flag: when the signal comes while the window is hidden, it marks itself stale, and showEvent reads again only if stale is set.

The catch is failure. fail used to reset seen, so the next tick retried. Ticks no longer reach the window unless something changed, so a busy file would leave the window blank. fail will set stale and schedule one retry a second later that calls followFile if still stale. Tests should pin down four things: a visible window rereads on the signal, a hidden one rereads on its next show, an unchanged file causes no reread, and a failed read is retried.